The timing tool today reports the median, mean and 90th percentile for one item (VendeArticulo in an open receipt) and for a whole receipt. Those figures cannot be read on their own, because every command ends in a durable write, and nobody can tell how much of the time is that write's own cost. I want the tool, when asked, to also measure that floor on the same machine: one durable commit of one row by SQLite alone. It should be reported in the same form and go into docs/benchmarks.md beside the other figures.

Right now main times the requested number of receipts through the DLL, collects per-item and per-receipt samples, and hands each set to informa for median, mean and 90th percentile. The usage line takes two optional arguments, receipts and items, defaulting to 30 and 10. Nothing measures what SQLite costs by itself. I think that cost is the real lower bound on every command, so without it the DLL numbers carry no reference point.

I'll add an optional third argument, a database path. When it is present, the tool times plain single-row INSERTs in a fresh database opened with journal_mode WAL and synchronous FULL. Those are the settings that make each autocommit a durable commit. I'll run recibos * articulos commits, the same count as the item samples, so the distributions are comparable. I considered a fixed path, but a user-given name lets the floor run on the same disk as the printer directory, which matters for fsync cost. Making it optional keeps the current two-argument invocation working unchanged.

The function deletes the path and its -wal and -shm files first, so every run starts from nothing and a leftover WAL cannot skew the first commits. It times only the INSERT, not the open or the pragmas. If open, setup or any insert fails, it stops, closes the handle, and main returns 1. sqlite3_close on the db, null or not, is harmless if the open itself failed. The file now includes sqlite3.h, so the build target probably needs SQLite linked; I need to check whether it already is through the DLL's dependencies. No test asserts timings. The check is that the third block prints and the exit code is 1 on an unwritable path.